The wizard session tests each build their own scratch folder by hand. Each one makes a temp directory named after the test and the process id, creates the "in", "run" and sometimes "tmp" subfolders, copies in the example part and spindle or roll, switches into "run", and later resets the session and cleans up. Several of them also copy the same "@TMP@" substitution and the same envelope-parameter lookup. These copies drift and make each test long. I want one shared way for session tests to get that folder. Each test should only say which source files it needs.

This test has its own SetUp. It records the current directory, builds a temp folder named "tessun-evt-clearance-alone-" plus the pid, removes any old copy, creates "in", "run" and "tmp", copies tire-front.json and front-left.spindle from the examples, and changes into "run". TearDown resets the host session, goes back home and removes the folder. The play helper replaces "@TMP@" in kWalk with the tmp path. The older-part test and both edit-paths tests repeat most of this, with small differences. The edit-paths fixtures make no "tmp" folder, and the older-part test takes its part from the tests tree and not from examples. So the code is the same in spirit but not in the details, and that is the drift I want gone.

I will move this into a shared base fixture in tests/session_folder.h and derive this class from testutil::SessionFolderTest. SetUp becomes one makeFolder call with a short name and a list of paths relative to the source dir. makeFolder needs relative paths, not file names under examples, because the older-part part lives under tests/tire_envelope/parts. The base keeps dir_ reachable, since play() still passes dir_/"in". It provides withTmp for the "@TMP@" substitution and owns TearDown. That lets me drop unistd.h, the fs::path members and kExamples here. The fs alias stays, since I am not sure this file no longer uses it. In the edit-paths fixtures, the part(), folder(), freshFolder() and parameter-lookup helpers also move into the base, and those tests probably keep calling them by the same names.

Edge cases: the base should always make "tmp", even for tests that do not use it. It must keep the pid in the folder name so parallel runs do not collide. It must reset the session before the folder is removed. The existing tests are the check: the finish must still record the clearance inputs, and every other fixture moved to the base should still pass unchanged.